Today a run's state is mixed into the shared project state. The stop flag lives on it, and so does the "preview running" flag. The designer's page preview has to save the project's variables by hand and then restore them afterwards. The goal is for each run to have its own session with its own stop flag and variables. That way a preview's exit ends only the preview, and separate sessions don't interfere with each other.

Right now Executor and HeadlessHost are built from an AppState. Executor reads and sets m_state.StopRequested; ctExit, for example, sets it on the shared state. previewPage serializes Project.Variables into a byte buffer, toggles PreviewRunning, and afterwards clears StopRequested and reads the variables back. Those flags belong to a run, not to the project. I'm moving the stop flag and the variables into a RunSession built on top of an AppState. Executor and hosts will take the session, and Executor keeps state() via session.app() so its existing uses of the project still work. RunActions will also open a RunSession::Scope so errors reach the session's sink.

This benchmark's Fixture has to follow suit. It gets a RunSession member constructed from state, and HeadlessHost and every Executor take f.session. The member order matters here: session must be declared after state and before host. Otherwise host gets bound to an unconstructed session. The other tests and the mainform preview need the same rewiring. I'll also check whatever else reads StopRequested or PreviewRunning on the AppState. A test should pin down that ctExit sets only the session's flag. It should also confirm that a preview leaves Project.Variables unchanged.